The scan server still depends on the main window. It takes a Window pointer at start, keeps its own communication window, and reaches the main window through window messages and WM_COMMAND ids for connection changes, start failure, tray state and new-file notices. This ties the server to a window, makes it hard to run in-process in tests, and hides what it actually reports. The server should report these events to the program through plain callbacks, and the program's startup should supply them.

Right now RunProgram builds the hooks with a free helper, MakeServerHooks, and passes them together with the main window to StartCommunication. That appears twice, once on the service path and once on the path taken when the error is 1060 or 120. The helper fills in only notifyConfig, receiveEndSignal and startNameService, and the last one receives the communication Window*. Everything else the server reports, such as connection open and close, start failure, tray state and the new-file notice, probably goes to the main window as messages.

Now that the server reports those events through hooks instead of window messages, the window argument to StartCommunication goes away. The main window is the thing that reacts to these events, so MainWindow should build the whole hook set: OnConnectionChange for open and close, and OnCommand with kCmdExit, kCmdTray and kCmdNewFile for the rest. A free function in the startup file could not reach those members cleanly, so I drop MakeServerHooks. Both call sites then become StartCommunication(loop, mainWindow.ServerHooks(handle)). startNameService no longer takes a window, so it only captures the handle. The connection and command lambdas capture this, which is fine because mainWindow lives through the loop in RunProgram, though I should confirm that.

Other code still needs a look: the header, the server's hook calls, and any leftover uses of SendToMainWindow or the removed message constants. A test should check that, with no hooks set, start-up failure and connection changes do nothing harmful. With hooks set, each one should fire on the matching event, and startFailed should fire when the listeners cannot start.